Stroke counting only knows characters from levels 1 and 2 of the 2013 standard list. Characters from level 3 are rarer but common in given names, such as 晖, 琰, 玥 and 珺, and today they count as 0 strokes. That breaks any name scoring that depends on stroke totals. Characters from level 3 that are in GBK should get real stroke counts. Counts for existing characters must not change, and characters outside the list should still read as 0.

The CharacterData constructor reads each character's kTGH value and keeps "2013:N" entries only when N is at most 6500 and the character is in GBK. It fills byNumber with these, and that drives the main tables and stroke counts. Later it adds strokes for traditional forms that are not yet present. Anything numbered above 6500 is dropped, so 晖 and the other level 3 name characters never get an entry in strokes_ and read as 0. I want to count level 3 (numbers up to 8105) without letting those characters into byNumber or the other tables, because those tables mean levels 1 and 2. So I gather level 3 characters into a separate vector and give them strokes at the very end, after the traditional-form pass. I only add them when strokes_ does not already hold them. That way a character that is already the traditional form of a level 1 or 2 character keeps its existing count. I sort the vector so the result does not depend on the order of unihan_.All.

I also move the InGbk check before the number test, so both ranges honour it. A character with several "2013:" entries could be pushed twice, but the contains check makes a repeat harmless. A test should pin 晖 and 琰 at 13, 玥 at 9, 珺 at 12 and 苧 at 11. It should also show that 龘, which is outside the list, still counts 0.